After `make install`, orvane-render cannot find the plug-in unless `--plugin PATH` is passed. It only searches beside itself and in the build tree. An installed tool should find its installed plug-in with no extra flags, both for a system prefix and for a per-user install under `~/.local/bin`.

Today `Renderer::defaultPluginPath` takes the executable's folder and tries two candidates in order: `<dir>/` plus `pluginFileName()`, then `<dir>/../plugin/`. That covers running from the build tree, but `make install` puts the files elsewhere. It uses PREFIX/bin with PREFIX/lib/vst, and `~/.local/bin` with `~/.vst`. So an installed binary finds nothing and `pluginPath()` throws. I keep the existing search loop and its order and add two relative candidates, `<dir>/../lib/vst/` and `<dir>/../../.vst/`. Because they are relative, there is no prefix to hard-code and no need to read HOME, and the build layouts still take precedence. One catch: the `../../.vst` candidate only matches the user install when the binary really sits in `~/.local/bin`.

The `ToolError` text should also say it looked where `make install` puts the plug-in. The header comment and the `--plugin` line in `CommandLine::usage()` need the same update. A test should place the plug-in in each layout and check which path is returned first.